Each time the drag-snap overlay asks whether a compositing manager is running, the X11 app makes two blocking server round trips: it interns the _NET_WM_CM_S0 atom and reads that selection's owner. The answer should be cheap to get and should still follow a compositor that starts or stops while the app runs. Separately, tests have to wait the full production delay before the hidden overlay gives up its pixels. A command-line option, `--idle-release-ms N`, should let a run shorten that delay.

Right now `main` sets `overlayController.isCompositing` to a lambda that calls `compositorRuns(platform->connection())`. That helper interns `_NET_WM_CM_S0` and asks for the selection owner on every call, so each query waits on the server twice. The overlay probably asks at least whenever it is about to show. I want one object that owns this knowledge for the connection's lifetime. It should answer `isCompositing()` without a round trip and update itself when the selection owner changes. So I'm replacing the free function with an `X11CompositorWatcher` built on `platform->connection()`, and the lambda will just forward to it. I still need to check how the watcher receives its X events. It probably hooks into the existing event pump, and that wiring has to be in place, or the answer goes stale after a compositor restart.

The lambda captures the watcher by reference. The watcher is declared after the overlay controller, so it is destroyed first. That is fine as long as the controller does not query compositing while it tears down, which I should confirm.

For the idle release, the controller already has an `idleRelease` duration. I'll parse `--idle-release-ms N` from argv into milliseconds. The loop stops at `i + 1 < argc`, so a trailing flag with no value is ignored. If the flag appears more than once, the last one wins. `atol` turns non-numeric text into 0, which means an immediate release. I accept that for a test-only knob rather than adding validation. An end-to-end test should start the app with a small value and check that the hidden overlay drops its pixels within that window. It should also check that the overlay's compositing decision follows a compositor appearing and vanishing.